The per-pixel weight step in the AVX2 and AVX-512 blend paths divides by 6 with a full 32-bit lane multiply followed by a shift. That multiply is probably one of the costlier instructions in this hot inner loop. I want the weight computation to be cheaper while every vector path still produces exactly the level table's weight for every possible up-channel sum at every fader value (0–255), matching the scalar path bit for bit.

Today `weights8` and `weights16` sum the three up channels with `maddubs`/`madd`, add the fader bias, and clamp at zero to get m. They then compute k = (m * 43691) >> 18 with `mullo_epi32` and a shift, and clamp k to 127. The 32-bit low multiply is, on common cores, a multi-uop, long-latency instruction, and it does more work than needed. m can never come close to 16 bits. The sum is at most 765, and the bias is 6f − 768, so m stays below 1536 after the zero clamp. That means I can switch to a 16-bit high multiply. With the constant 10923 placed in each 32-bit lane, the low 16-bit half of the lane produces (m * 10923) >> 16 = m / 6 for this range. The high half multiplies zero by zero, so the result is already a clean 32-bit value that feeds the existing `min_epi32` unchanged, with no shift. I considered `mul_epu32`, but it only covers even lanes. A `madd_epi16` form would need extra shuffling. `mulhi_epu16` is one cheap instruction.

The comment has to state the new identity and the m < 1536 bound that makes the upper bits zero, because that bound is what makes this correct. A test should feed up pixels whose sums span the full range, run all 256 fader values, and require every available SIMD path to equal the scalar blend. It should use a table whose rows differ per weight so that any off-by-one in k shows up.